When a master workbook is open read-only, the update refusal always blames another program holding its file. A workbook can also be read-only because it was opened for reading only, is password-protected against changes, or its file or folder isn't writable. The message should state the actual reason, so the user knows what to fix.

Today kMasterReadOnlyText hard-codes one cause: "another program holds its file", followed by "close it there, open it again here". The workbook now reports why it is read-only, through Workbook::readOnlyReasonText. The reasons are: asked for read-only, write-reserved by a password, held elsewhere, or not writable. Each reason text but the write-reserved one already carries its own remedy. So I reduce the message to the workbook name plus a second placeholder for that reason: "open read-only (%2), so it cannot be updated." That matches how kReadOnlyCutText and kReadOnlyRegistrationText are being reworded. I could keep a separate message per cause here, but that would duplicate the reason wording the workbook already owns.

Every use of kMasterReadOnlyText now has to pass two arguments: the name and the workbook's readOnlyReasonText(). A single-argument .arg call would leave "%2" showing literally. Those call sites still need a look. A test should open a master read-only for each reason and check that the refusal text contains both the name and that reason's wording.